Counting a line looks up a row's position in one array and then its change mark in a separate per-row array of 64-bit values, which costs an extra cache miss on the hottest path. The mark should sit beside the position and be narrower, while change reporting stays correct indefinitely.

Today `count` gets a position from `positionOf` (the narrow `m_positions` map, which spans every interned name). It then calls `restamp(position, m_generation)`, which reads and writes `m_stamps`, a separate vector of `std::uint64_t` per row. I want each id's slot to carry both the position and the stamp, so that `restamp` is keyed by id and one cache line serves both. The generation stays 64-bit would double the slot width across every name, so I narrow it and `m_generation` to `std::uint32_t`. The cost is that wrap-around becomes reachable.

The wrap is the real edge case. Fresh slots start with stamp 0, and 0 must never be handed out. Stale marks from an earlier cycle could also match a reused generation and hide a change. So in `takeChanges`, when incrementing yields 0, I reset every port and address table's marks to 0 and restart at 1. Because the stamp now lives in the slot, `compact` no longer has to move it, and `append` must zero it. `resize` no longer passes `noPosition`, so the slot type needs that as its default position, which I must check. Tests should pin down that a row is reported once per generation and again after `takeChanges`. They should also cover a row re-added after compaction, and that clearing marks lets a row be reported again.